A command-line generate run says nothing about the problems the window's frames warn of: transparent pixels in iOS app icons, or a selection smaller than the largest output. Command-line users should get the same warnings on standard error, once per group. The run should still complete.

Today TRatioFrame works out its warnings inside the widget. updateWarnings decides whether the transparency and plain-square warnings show. The private enlargedWarningOf finds the largest output by area and compares the selected region in source pixels against it. The static EnlargedWarning formats that text, and the static TransparencyWarning string sits in the frame's header. The command line has no frame, so it cannot reach any of this without pulling in a widget.

I plan to move the computation into a model-level unit, probably a groupWarnings function returning a small result, and to move the transparency text with it. Both the frame and the command-line runner can then call the same code. That keeps the printed text identical to the labels. It also means the frame no longer needs the static members or the private helper, so they come out of the header. updateWarnings still lays the labels out only when something changed. The command line passes false for the alpha-only case, since the plain-square hint is window-only. A test should check that the warnings printed on standard error equal the visible lbTransparency and lbEnlarged texts, captioned by group, and that the run still exits as completed.